The guard-border checks in the random-shapes tests put a gtest assertion as the unbraced body of an `if`. This probably draws ambiguous-else warnings or style-check complaints, which can fail a strict build. The checks should compile cleanly and still test exactly the same thing.

In DrawsMatchTheReferenceAndKeepTheGuardBorder and ViewsKeepTheirParentUntouched, a nested loop walks every pixel. An `if` selects the pixels outside the drawn region, and its only statement is a bare ASSERT_EQ with streamed coordinates. ASSERT_EQ is a macro that expands into its own conditional structure. Used as the lone body of an unbraced `if`, it can probably trigger dangling-else diagnostics on some compilers or a braces-around-statements lint. Under warnings-as-errors, that breaks the build even though the logic is right.

The smallest fix is to wrap each assertion in braces, so the macro sits in a block of its own. I could turn the condition into an early `continue`, but braces keep the code as it reads today and alter nothing else. The conditions stay exactly as they are: `x < border || y < border || x >= border + width || y >= border + height` in the first test, and the 6/5/17/14 bounds in the second. The guard values also stay the same. Other unbraced macro bodies elsewhere in the tests still need a look.